Calibration loading accepts a lens parameter file as long as its field-of-view value is a finite number in range. Any other coefficient can be NaN or infinite and still flow into the stitch geometry. Such non-finite coefficients should be rejected as invalid calibration, the same way a bad field of view is.

Right now readGeometry reads g.coeffs through readLenPara and then checks only the field-of-view entry at kFovIndex. It rejects that entry when it is not finite or falls outside the open range between kMinFovDeg and kMaxFovDeg. Every other coefficient is taken without checks, so a NaN or infinity there probably spreads into the remap and seam maths and produces garbage output instead of a clean kStitchCalibrationInvalid. Because the function exits early on this error, the caller should also leave its output alone.

Checking each coefficient where it is used later would spread the validation around and could miss some uses. I'd rather loop over all of g.coeffs right after reading them and return kStitchCalibrationInvalid on the first value that is not finite. That makes the isfinite term in the field-of-view check redundant, so I drop it and keep only the range comparison. A test should write a NaN field of view and expect kStitchCalibrationInvalid with the output unchanged. A case with a NaN in some other coefficient would be worth adding too.